The drawing module's public header lacks several pieces that the drafting pages and their tests now need. Missing are the small dialogs (recommended scale, component view types, template view selection, editing a section line, naming the drawing part), the filtered component list's basic operations, reading a parts-list field format text, automatic and manual view arrangement on the sheet, and the component drawing command. Each of these should have one agreed declaration with its ownership and edge-case behaviour written down, so callers and tests can use them without declaring private prototypes of their own.

Today the header covers the draw record, the view helpers, template retrieval and the main dialog's entry points: KQ_DRAFT_entry, KQ_DR_perform_mold_draw_action and a callback table of KQ_DR_MAIN_CALLBACK_COUNT entries. For the filtered component list it declares only KQ_DR_delete_filtered_list, so there is no declared way to create the list, add to it, count it or read from it. The new ID symbols page and its test need more than that. The test calls kq_dr_id_parse_field_format with no prototype of its own, so the declaration has to live here. The dialogs and arrangement code that the pages share also need declarations both sides agree on.

I am grouping the declarations by topic. The filtered list operations go next to the existing delete. The small dialogs get their own section, with their client-data records: the scale record, the component drawing record and the edit-section-line record. View arrangement gets another section, and the component command goes beside KQ_DRAFT_entry. I could add more extern "C" lines in each source and test file, as the ID symbols test already does for some callbacks. That lets the prototypes drift apart, though. The records are passed as void* client data, so their layout must be the same in every place, and a single definition is the only reliable way to get that.

On dependencies: the component drawing record holds a host tag list, so the header needs qx/taglist.h. For the field-format parser I only forward-declare struct QX_PLIST_field_format_s. That way every includer does not pick up the plist header just for one pointer parameter. The layout record uses KQ_DR_VIEW_NAME_BUFSIZE, which is probably defined earlier in this header, but I should check that before relying on it.

Most of the work is the comments, because the edge cases are the contract.
- **Filtered list.** Create gives a head node with tag 0. Add ignores a tag the list already holds, fills an empty last node, and otherwise appends. An empty head still counts as a node. Asking for an index out of range leaves the caller's tag alone.
- **Field format.** A text too short to read leaves the record zeroed rather than reading past its end.
- **Scale dialog.** Response 9, which ends the dialog from "REAL_RECOM", comes back as 2. Application codes other than 1 and 2 open nothing and answer 0.
- **Sheet size.** An unknown size code leaves the width and height untouched.
- **Section line dialog.** It answers 0 and opens nothing for a view that is not a section view. With the host's automatic view update off, it updates the parent and section views afterwards.
- **Part name dialog.** An existing file other than the work part is overwritten only if the user answers yes.
- **Component record.** The caller zeroes it and frees what it holds with kq_dr_comp_draw_free. Its shown names are 257-byte entries.

The component command is two functions. One is the entry, which runs under the undo mark "Create Component Drawing", keeps the mark on success, and runs the host class OKV::ToolingUI::UICompCompDrawing. The other is a launch function that returns a status, so the behaviour can be checked without going through the void entry point. The arrangement helpers are split the same way. Fitting the scale, confirming it, computing the rectangle and placing the four kinds of view are declared separately from kq_dr_view_layout, so the grid arithmetic can be tested on its own. The four kinds are core side, cavity side, front and right section, and they take positions 0 to 3.

Tests should pin down the documented edges:
- **Field format:** the table of field-format texts, including the empty text and the one-character text.
- **Filtered list:** duplicate tags are ignored, the empty head counts as one node, and an out-of-range index leaves the tag alone.
- **Arrangement:** kq_dr_layout_place gives positions for each kind, given the area and the numbers of columns and rows.
- **Scale:** the returned scale is fitted to the column and row counts.
- **Sheet size:** an unknown size code keeps the caller's values.